The calendar screen's day table has some rough edges. Today's row looks like every other row, so it is hard to find after jumping to the current day. The month index at the side can sit under the rows: rows laid out before the screen appears take the full width, and taps on the index may not reach it. I want today's date drawn in the accent colour, rows kept clear of the index, and the index raised above the rows. I also want tests for the moon phase on days without a transit, and for a place whose address is found after the calendar is already showing.

Right now, when `CalendarViewController::tableViewCellForRowAtIndexPath` fills a cell, it sets the date, rise, transit and set texts but says nothing about whether the row is today, so every date label stays white. I'll give the cell a way to be told it is today. Its date label then switches to the `TRPalette::kBlue` accent and a bold face. The controller works out today by reading `calendar_.components(now())` and comparing year, month and day with the row's components. Because `calendar_` carries the place's zone, "today" follows the selected place and not the machine's zone. Cells are reused, so the setter has to put white and the medium face back when it is false. Otherwise a recycled cell would carry the blue into some other date.

The index overlap comes from `SectionedTableView`. Both `rectForRowAtIndexPath` and `layoutVisible` ask `index_->isVisible()` before taking `kSectionIndexWidth` off the row width. `isVisible()` is false while any ancestor is still hidden, so rows laid out before the window appears get the whole viewport width and run under the index. `!index_->isHidden()` tests only the index's own state, which is what matters here. In `resizeEvent`, the index's visibility is recomputed from its titles. With the widths now depending on the index's own hidden state, I'll drop that line there. The hidden state probably gets set where the titles are set in `reloadData`, and I need to check that. Cells created in `reloadData` stack above the index, so I also raise the index there and not only on resize. That way taps land on it.

I could have forced a relayout once the view is shown, but the width would still be wrong during the first pass. Keying on the index's own hidden flag fixes the geometry at its source.

The tests should pin the visible results. After `goToCurrentDayOfSelectedYear`, the cell at {4, 4} (5 May, with "today" mocked to 5 May 2024) must have a blue date label, and 29 February must stay white. On the scrolling screen, every visible cell's width must equal the viewport width minus `kSectionIndexWidth`. A real `QWheelEvent` sent to the viewport must increase the content offset. Tapping the index two pixels below the first y where `indexAtY` returns the entry for December must bring section 11 to the top. To guard reuse, I'll sweep the offset across the whole content height and check that the viewport holds fewer than twice the shown row count plus six `CalendarCell`s.

Two more behaviours deserve tests, though this work doesn't touch them. For the moon in London over 2024, I'll go through days that have no transit. Each one's phase image should match the phase at the midpoint between rise, or the day's start if there is no rise, and set, or the start of the day after the rise if there is no set. Every day must have a non-empty image, and at least five no-transit days should turn up, since roughly one per lunation lacks a transit. I'll install and then clear the shared `TimeZoneLookup`.

Finally, the selected place can be shown before its reverse lookup ends. Setting the placemark status to pending must leave `calculationCount` unchanged. Setting the placemark's zone to America/New_York and marking it found must recompute exactly once and move the calendar's zone. The test needs `QCoreApplication` and `QWheelEvent` for the wheel event, and `TRColors.h` for the accent colour.